Editing or deleting a pack can leave the library half-changed. When a pack is renamed, each preset whose sample paths need rewriting is written to disk on its own, and a failure partway through stops the loop with some presets rewritten and others not. For a pack of hundreds of presets this also means waiting for the disk once per preset. Pack edits and deletions also run without checking that another library change is already in progress. The journal for these operations does not say what the user was doing, so a change that cannot be rolled back cannot be described in words the user knows.

The wanted outcome has four parts. A pack's preset rewrites either all land or are all put back. A large pack is rewritten without a per-file wait. Editing and deleting a pack refuse to start while the library is busy. Each operation names itself, for example "renaming the pack "A" to "B"", so anything left behind can be reported by name.

Today `rewriteSamplePaths` walks the files of the new folder and parses each one. When it changes anything it calls `journal.replaceWithCrLfText` right away, and it returns false at the first write that fails. Each write is its own journal step, so the disk is waited on once per preset. A failure midway leaves earlier presets written. The journal should roll those back, but it still spends a full wait on every file before it gets there. `editPack` and `deletePack` build a `LibraryJournal (*this)` with no label. Neither one first checks that the library is free, even though the preset save, delete and edit paths are gaining a `LibraryOperation` guard.

Inside the loop I'll only collect results. Each changed state becomes its JSON text, written into a `MemoryOutputStream` with "\r\n" line endings. That matches what `replaceWithCrLfText` produced before, which needs confirming. Each file and its bytes go into a vector of pairs. After the loop, one `journal.replaceAll (rewritten)` lands them together, and an empty vector returns true without touching the journal. I could keep the per-file call and simply batch the flushes, but the code shape already suggests a "write all prepared bytes" call. That keeps the loop pure, with no disk effects, and gives the journal one place to back up and fsync a set of files. I still need to check that `replaceAll` exists with this signature and that it puts back every file if any one fails. Holding all the bytes in memory is fine for preset-sized JSON.

At the top of `editPack` and `deletePack` I'll add a `LibraryOperation` and return false when it is not `ready()`. This matches the preset operations. I place it before the existence checks, so they run under the guard. `editPack` gets a label that depends on `renamed`: either the "renaming the pack …" text or "editing the pack …". `deletePack` gets "deleting the pack …". These labels feed the journal's record so a failed rollback can be described.

Tests should cover four things. A rename over a pack with several presets naming samples in the old folder rewrites every path. A refused write on one preset leaves all of them byte-identical to before. A pack with no presets to change completes without a replace call. Editing or deleting while another operation holds the library fails without touching any files.